The tip for going offline while sharing names the status bar's "다시 연결" button in its own hard-coded words. If that button's label changes, the tip would point users to a button that no longer exists. The tip should always name the button as it is actually labelled.

Today sharingOfflineTip() writes the literal '다시 연결' into its message. The button's label is the shared login text LoginTexts::reconnectButton(), declared with the login service. ActionTexts::offlineLogin() points users to the same button. If the label is written separately in each place, the copies can drift apart. So I put a '%1' placeholder in the tip and fill it with .arg(LoginTexts::reconnectButton()). That means this file must include session/LoginService.h. I could have kept a local constant here, but then there would still be two copies of the label.

The message text itself stays as it is. The rendered string should still read exactly as it does today, because the label's value is "다시 연결". One thing to watch: the tip contains only one placeholder, so .arg() cannot accidentally fill anything else. A test should pin down that sharingOfflineTip() contains LoginTexts::reconnectButton() and that the whole sentence is unchanged.